The pack-writing benchmark still measures entries streamed through minizip's Deflate on one thread. The zip writer is moving off minizip to libdeflate, so that baseline soon measures a path that no longer exists, and the benchmark will stop building once the writer's interface changes. I want the benchmark to compare the two shapes the export can actually take: entries compressed on the writing thread, and entries compressed ahead on two workers and written in order. It should keep reporting input MB/s and pack size as a fraction of input, so the two remain comparable.

The benchmark has two cases. BM_StreamedOneThread opens a writer with ZipWriter::create(path), wraps each entry's data in a core::StringReader and hands it to addStream with the known size, so minizip does the Deflate. BM_PreparedTwoWorkers runs two threads calling EntryCompressor::prepare ahead of the writer, within a window of 64 entries. It parks each PreparedEntry in a slot vector with a parallel vector<char> of ready flags, and the writing thread waits on a condition variable for each flag in order and then calls addPrepared.

The writer is being rebuilt without minizip. Streaming through a reader is going away, create now takes the host it works against, and prepare reports failure by returning a Result instead of a bare PreparedEntry. So the one-thread case can no longer use addStream. The closest honest equivalent is addBytes on each entry's in-memory data, which now compresses with libdeflate on the calling thread. I am renaming the case to BM_OneThread, since "streamed" no longer describes it. With StringReader unused, the io.h include can go. Both cases pass core::realHost() to create, because this benchmark measures real files, not a test host.

In the two-worker case, the slot has to carry a possibly failed result. Rather than keep a separate ready vector next to a vector of Results, I am making each slot an optional Result. has_value() then serves as the readiness flag, and the flag and the payload are set together under the mutex with emplace, so they can never disagree. This needs <optional>. The writer moves the optional out under the lock, as before, and then checks it: if the Result is an error or the writer failed to open, it records SkipWithError, and otherwise it passes the dereferenced entry to addPrepared.

One edge case matters here. When prepare fails, the writing thread must still advance written and notify. If it did not, workers waiting on the window condition would block forever and the run would hang. The increment already sits after the write attempt whatever its outcome, so a failed entry skips the benchmark without stalling the threads. SkipWithError does not leave the loop, so several errors may be recorded in one iteration. That is acceptable for a benchmark. The header comment also has to change: it should describe libdeflate on the writing thread against two workers, and drop the minizip wording.

Elsewhere, the writer's tests move with the same interface: create with a test host, addBytes in place of addStream, and prepare's Result dereferenced before addPrepared. I need to check any other caller of create or addStream, because both signatures change. The App's dialog change is unrelated.

The benchmark itself asserts nothing, but report still removes the pack and feeds the counters. A quick run should show both cases finishing without skip errors, with size fractions close to each other, since both now use the same compressor. The correctness of what the writer produces belongs to the writer tests, which check the container with outside readers.